When a colour or value is picked and copied to the clipboard on a Wayland desktop, the picker process has to stay alive to keep holding the clipboard. On X this is already avoided, because a small keeper program takes the clipboard over and the picker exits. On Wayland compositors that offer the clipboard to programs without a window, such as sway, KDE and other wlroots desktops, the keeper should take it over the same way, so the picker can exit. Desktops that cannot do this, such as GNOME, should keep working as they do now.

Today `RunPicker`'s finish lambda calls `HandClipboardToKeeper` only when the platform name is exactly "xcb". On every other platform the picker keeps the clipboard itself, and if it may not stay it does whatever the following `!mayStay` branch does. `HandClipboardToKeeper` spawns `korvell-clipboard-keeper` from the application directory through `posix_spawn` with `POSIX_SPAWN_SETSID`, passes it no arguments, and feeds it the text over a pipe. Wayland was left out because a Wayland client normally needs a window to set the clipboard. Compositors that implement the data-control protocol let a windowless program do it, so the keeper could work there too.

I'm moving the platform decision into `HandClipboardToKeeper`. It returns false unless the platform is "xcb" or starts with "wayland", which also covers variants like "wayland-egl". The caller then drops its own xcb check. On Wayland the keeper gets a `--wayland` argument so it knows which protocol to speak. The argv array is built with the argument slot either pointing at a local `char[]` or set to nullptr. On X, argv therefore ends early and the second nullptr is never read. The keeper program itself probably needs a data-control backend that reads this flag. It also has to fail cleanly on a compositor such as GNOME that lacks the protocol, so that the function returns false and the picker keeps the clipboard as before. I still need to check how the function decides the keeper "has it", because the Wayland failure has to reach that path.

Tests should cover three platforms. Under "xcb" the keeper is spawned with no extra argument. Under a "wayland…" platform it gets `--wayland`. Under any other platform, for example "offscreen", the function returns false without spawning anything. A keeper failure on Wayland should also leave `keepClipboard` true.